The energy-reading tests check construction failures in two near-identical loops. One loop covers the cases where setup must give up entirely. The other covers a missing state function or an absent state group, where power readings must keep working. The second loop never checks that every library object is released once the reader is destroyed, and never checks that a baseline sample was taken. That is a real gap, because a leak on the partial-success path would go unnoticed. I want one test that covers every case with the same full set of checks, so each path is held to the same standard.

Right now `OgniArrestoDellaCostruzioneLasciaLettureVuote` loops over ten failure points. Seven are the energy functions marked absent, and three are injected failures: "CopyEnergy", "Subscription" and "Samples". For each one it builds a `Banco`, expects `pronta()` to be false and `campioniCreati()` to be zero, advances the clock, expects a GPU reading of zero and no ANE activity, then resets the reader and expects `oggettiVivi()` to be zero. A second test, `StatiIlleggibiliLascianoLaPotenza`, repeats almost the same setup for the three state functions and the "CopyStati" failure. It only expects readiness, a GPU reading of 1.0 from a 1000 mJ channel over one second, and no ANE activity.

The weakness is in that second test. It never destroys the reader and never counts live objects, so a leak on the path where state channels are skipped but power still works would pass unnoticed. That path is arguably the likeliest place for one, because construction gets partway through and keeps some objects while dropping others. The test also never confirms that the baseline sample really exists on that path.

Adding the two missing assertions to the second loop would fix this, but it leaves two copies of the same body that can drift apart. They already differ in the energy value, 500 versus 1000. I'd rather fold everything into one table. A small struct `Arresto` can hold the function name, whether it is absent or failing, and the expected readiness. Then every check can be written in terms of `pronta`. Readiness must equal the flag. `campioniCreati() > 0` must equal the flag, since a ready reader has its baseline and a refused one created nothing. The GPU reading is 1.0 when ready and 0.0 otherwise. ANE activity stays false in every case, either because setup failed or because the states are unreadable. After the reset, `oggettiVivi()` must be zero for all fourteen rows.

This means one energy value for all rows. I'll use 1000 mJ so the ready rows give exactly 1.0 after one second. The failing rows don't care about the value, because they read zero anyway. I'll switch to `EXPECT_DOUBLE_EQ` for both branches so a single expression covers both. Structured bindings over a three-field aggregate work the same way the current pair binding does.

The header comment needs one more sentence: a missing state function or missing state channels leaves power working. The separate state test then goes away entirely.

Some things need checking when this runs. The existing state-failure behaviour in the reader should release everything on the partial path. If it doesn't, this test will now fail for the four state rows, and that points to a real fix in the reader rather than a problem with the test. I also need to confirm that `campioniCreati()` counts the baseline sample on the ready path, so that the "greater than zero" expectation holds.